A small M3G file can make the loader allocate far more memory than the file's own size. Tiny records get multiplied into many uniforms, per-submesh copies of references, bone data for every vertex, batches, and scaled vertex blocks. Loading should refuse a scene whose conversion would go past a memory bound, so that a crafted or corrupt file cannot exhaust memory.

Today the Loader base class carries only a debug flag and the root node of the World being converted. Conversion code has no shared way to know how much it has already allocated. Several conversions allocate in proportion to counts read from the file rather than its length. Light::Create makes ten uniforms from a record that may be only a few bytes. SkinnedMesh::Create copies the transform references and bone data for every submesh. A keyframe sequence allocates a value block per key. Capping each record type on its own would not limit the total, so I want one running budget on the Loader that every site draws from.

I'm adding a remaining byte count that starts at ~0ull, so nothing changes unless it is set, plus a sticky overBudget flag. Charge subtracts, or, once a request exceeds what remains, sets the flag and keeps returning false afterwards. Sites then skip the object, and the loader probably drops the whole scene rather than keep a partial one. The callers shown already charge in this way. Shared vertex blocks are cached by bias and scale, so reuse is not charged twice. Tests should check that once one charge fails, every later small charge also fails, and that a file multiplying a small record past a set budget loads nothing.